Several source lines in the debugger's answer-parsing code, and elsewhere in the project, run past the formatter's column limit or are wrapped differently from what the formatter would produce. The source should match the formatter's output, so that reformatting the project changes nothing and real edits are not buried in whitespace noise.

In this file two lines run too long. One is the `std::from_chars` call in `LineNumber`, with its structured binding of `end` and `failure`. The other is the ternary in `RetrieveLineNo`'s two-line case, which turns the text before the colon into a line number or gives -1. Neither has a logic fault. They are simply wider than the formatter allows. I am breaking them where the formatter breaks them: after the `=` for the `from_chars` call, and before the `:` of the ternary, with the branches aligned. Behaviour stays exactly the same. This includes the rejection of trailing characters and negative numbers, and the npos check.

The same pass touches other files too. It rewraps the debug form's conditions and prompt text, splits the test fixture's helpers, aligns trailing comments, and joins lines that now fit. That is why I treat it as one formatting sweep rather than a hand edit here and there. No test needs to change, because nothing observable changes. The existing debug-session tests, which cover both the one-line and two-line location forms, should still pass, and running the formatter again should leave every file as it is.